When a user double-clicks a patient-base archive (.dbp) or a case file (.dbs) on the desktop, the program starts but ignores the file. A .dbs file should open the repertorization with that case. A .dbp file should open the "Импорт бд пациентов" dialog with the archive already chosen, without asking for a file a second time. Opening a file by type is what users expect.

Today RunImportBase always asks for the file through the BaseOpenFileDialog seam, captioned "Открыть файл бд пациентов" and starting at lastBaseFile. Only after a path comes back does it remember that path and show the import dialog. A file handed in from the command line has no way to skip that question. I'll give RunImportBase an optional path argument that defaults to empty, so existing callers keep the current behaviour. When the path is non-empty it replaces the file dialog, and the rest of the function runs unchanged: it still remembers the path in lastBaseFile and shows the dialog. For the command line itself, the start-up struct gets a callback that receives the files. The main window then dispatches on suffix, ignoring case. It reports a missing file, reports an unknown extension, imports and reloads cards for .dbp, and opens the repertorization for .dbs.

The test should supply an archive path and make the file-dialog seam fail if it is ever called. It should then check that the import dialog's EditFile shows the given path, and that cancelling returns false but still updates lastBaseFile. Because of that, the later "no file chosen" check must now expect the given path, not the earlier source.